JPEG errors and warnings are not readable in a translated build. A failed decode shows "JPEG error #" followed by whatever text libjpeg produced. A warning shows libjpeg's raw text under "JPEG warning:". Neither gives the user a sentence in their own language that says what happened. The format names registered for JPEG files are also plain strings that the translation catalog never picks up. Users should see a translated explanation, with the library's own text kept beside it for reference, and translated file-type names.

Right now, when DecodeJpeg returns nonzero, the code throws a DecodeError of kind kInvalidData. Its text is the translated pattern "JPEG error #{1}", and the only thing filled into it is libjpeg's message buffer. So the message says nothing in the user's language except the prefix, and the "#" makes it look like an error number. Warnings follow the same path: libjpeg's warning text goes straight into "JPEG warning: {1}". A pending exception is rethrown first in both cases, and I leave that as it is. The registration table passes the "JPEG イメージファイル" and "JPG images" style names as bare literals, so the extractor never sees them.

I will follow what the PNG and HEIF decoders are moving to. They wrap the library text with WithLibraryText, which takes a translated summary, a library name and the raw message. For the error case I use "the data cannot be read" with "libjpeg" and the message, inside "JPEG image error: {1}", which lines up with "PNG image error: {1}". For the warning I use "the picture is damaged; what could be read is converted", because a libjpeg warning usually means the decode went on with partial data. I do not try to translate libjpeg's own messages. They come from the library and vary with its version, so they are quoted as they are. PNG needs a marker for its own keys; JPEG has no messages of our own here, so it doesn't. The format names get N_() so they are extracted; the lookup of those names at display time probably already calls Tr, but I should check that.

A test should feed a truncated or corrupt JPEG and check that the error starts with the translated prefix and still contains libjpeg's text. It should also check that a warning-producing file yields one warning entry with the new summary.